The pre-renderer's fit-frame query takes a bare integer, where 0 means "whatever fit frame exists, even a provisional thumbnail" and any other value means "only the finished fit frame". Callers have to know this convention, and a wrong number silently changes behaviour. The two meanings should be explicit and readable at every call site.

In the view renderer, two places ask the pre-renderer for its fit frame with GetFrameBitmap(0). The constructor does it to decide not_ready_, and QuickPaint does it to stretch the fit frame during a resize. In the key-frame pre-renderer, index 0 returns fit_bitmap_ no matter what, and any other index returns it only once fit_ready_ is set. So the number really picks a stage, provisional-or-better versus finished only, and the interface comment calls 0 "the first or fit frame". Both call sites want the first case. A provisional thumbnail is enough to paint something and to count as ready.

A two-valued enum on the pure virtual says this directly. Changing the signature means every override has to change with it: the key-frame pre-renderer, the animation one (which probably needs a look), and the pattern pre-renderer used in tests. A bool would be shorter, but it reads no better at the call sites. Tests should check that kFinished gives null for a large picture before the fit frame is ready. Once it is ready, kFinished should give the same bitmap as kFirst.